The script library dialog is never created at startup. The code only has a comment saying it belongs there, so anything that needs the library dialog has nothing to talk to. Create it with the other whole-run forms, owned by the main window, and have it follow the current project file the way the image form does.

Today createWholeRunForms builds the TFrameForm and the TImageForm. A comment there says FormJSLib (TFormJSLib) is created with the script library dialog, but nothing constructs it. The script engine work now picks a library when a wizard's script targets one, so the library dialog has to exist. I'll construct FormJSLib with FrameForm as its parent, just as ImageForm is, so the window deletes it on close. Its projectFile callback reads FrameForm->ProjectFile lazily and guards against a null FrameForm. That way it never holds a stale path, and it matches the image form instead of copying a value at startup.

Because the dialog is a child of the window, the test WindowFixture has to reset FormJSLib to nullptr after deleting the window, as it already does for ImageForm. Otherwise later tests see a dangling global. A test should check that after startup FormJSLib exists with FrameForm as its parent. It should also check that projectFile reflects a project opened later and returns an empty string when no frame exists.